The random-block generator in this test helper uses a braced loop and a one-use local just to say which bytes are step bytes. The block layout is not written down. I want it shorter, with the layout documented, and the bytes each seed produces must stay the same.

`RandomBlocks` fills `blocks * 17 * channels` bytes from a `std::mt19937` seeded with `seed`. In each run of `17 * channels` bytes, the first `channels` bytes are step bytes, built as `(random() % 20) << 3 | (random() % 8)`. The remaining bytes are deltas in the range -40 to 40. Today the loop body computes a `stepByte` bool that is used only once, then picks between the two expressions. That is two lines and braces for one choice, and the only explanation of the layout is the bool's name. I plan to fold the condition straight into the ternary and put a short comment on the loop saying there is one step byte per channel, then the deltas. This fits the general tightening of these tests.

The main risk is changing the generated data, since the tests seed it for reproducibility. The ternary still evaluates only the chosen branch. So each byte consumes the same number of `random()` calls in the same order as before: two for a step byte, one for a delta. The two calls inside the step-byte expression keep the same unordered form they already have, so nothing shifts there either. No new test is needed. The existing tests that use these blocks should keep passing unchanged, and that is what confirms the data is identical.